The report and the picture of a comparison both print the same numbers: the raw difference, the SD of the difference, the df, the p values, the effect size with its limits, and the percentage estimate. Each one gives its decimals as a bare literal, such as 3, 0, 6 or 4, at every call. Nothing keeps the two outputs in step. If someone changes the precision in one place, the report and the picture can quietly disagree. I want each kind of number to have its decimals set in one place, so the report and the picture always print a given result with the same precision.

In the report's Add_test, Add_effect_size and Add_percentages, every call to Fixed passes a width and a decimal count as literals. The raw difference and the SD of the difference use 3 decimals. The df uses 0. The one- and two-tailed probabilities use 6. The effect size and both credible limits use 3, and the percentage lambda uses 4. The picture code repeats the same values. Its Three_decimals helper hardcodes 3, the percentage text calls Format_fixed with 4, the p value with 6, and the df with 0. These are the same numbers written twice, and nothing ties them together.

I'll give each kind of number a named decimal count in a Report_decimals struct next to Report_request. It will hold Difference, Df, Probability, Effect_size and Percentage as static constexpr ints, with the current values 3, 0, 6, 3 and 4. A struct of constants keeps them grouped, and it is header-only, so both the report and the picture can read them. I'm choosing named constants over a plain enum because Effect_size and Difference have the same value, and an enum with repeated values is awkward to read. In the report I only swap the fourth argument of Fixed. The widths (5, 3, 1, 8) stay as they are, because they belong to the report's %W.Pf layout and not to the picture. The wording and spacing of every report line stay the same.

On the picture side, Three_decimals becomes Report_number, which takes the decimal count as an argument. The effect text, SD difference, raw difference, percentage and p value all go through it with the matching constant. This also fixes a small inconsistency. The percentage and p value used to call Picture_number and Format_fixed directly, and now they take the same path as the others. The df text uses Report_decimals::Df. The normal-distribution cutoff was a bare 1000. It becomes T_normal_above_df, and that value is also printed through the df formatter instead of as a literal. I'll probably need to check that T_normal_above_df is defined where the t distribution code uses it, so the caption and the computation can't drift apart. The same goes for Default_level, which now replaces the bare 95 in Report_request and in the tests.

Since every value stays the same, the output should be byte-for-byte identical. That is the main thing a test must protect. One edge case to keep in mind is that Report_number still falls back to significant digits when the fixed form would show nothing. Changing a decimal count later therefore changes when that fallback kicks in, but that behaviour is inside Picture_number and doesn't change here.

The tests should pin down that the worked example still produces exactly the same report text for each limits choice, and that the picture's difference, percentage and p value strings match the report's numbers digit for digit. The test file is being reworked to compare a line's words apart from its numbers, which fits this goal. The numbers can then be checked against the shared decimals rather than against literals copied into the test, and the title comes from Paper_title instead of a duplicated string.